The CSV export of a chain dump only produces the block table, so torrent records and their per-piece hashes can't be exported as CSV at all. SQL dumps with torrents also lack coverage for how they behave when some blocks are missing, unreadable, or hold a torrent that fails to parse. I want the torrent data exportable as CSV tables, one for torrent records and one for pieces, selectable with the `--csv-table` option. A torrent parse failure should be reported against its height without dropping the rows for neighbouring good blocks. Output should be identical for any number of jobs.

Today the CSV format of dump writes one table whose header starts with height,hash_value and carries the block fields. There is no way to ask for torrent data in CSV, even though the SQL output can include torrents through --torrents. Users who want torrent metadata or piece hashes as flat files have no route. I'll add a --csv-table selector naming the table, with torrents and torrent_pieces as choices beside the existing block table.

The torrents table needs its own column set: height, length, this_block_difficulty, timestamp, nonce, vrf, block_hash, previous_hash, piece_length, info_hash, mined_by, piece_count. torrent_pieces is a narrow height, piece_index, hash table with one row per piece, and it has to respect --from and --to like the block table does. The tricky part is failure handling. In the test store, some blocks hold torrents that fail with "Invalid Torrent Byte Count" (heights 2 and 5). Those should be reported as "height: Failed to parse torrent: ..." on stderr with exit status 1. A missing block and an unreadable one sit beside them, and the neighbours must still appear. A torrent failure must not swallow the next record's output or be blamed on the wrong height. The SQL --torrents path should report the same torrent errors after the existing bad_block message.

Tests should pin the headers, the first rows, the stderr text and exit codes for the torrents CSV, a single-height torrent_pieces range, and sqlite with torrents. Since workers run in parallel, I'll also add torrent_pieces CSV and postgresql --torrents to the jobs-invariance test so ordering stays deterministic.